The UI components still pass their accessibility labels and user-facing strings through tr(), even though the app ships no translation catalogs. We want plain string literals used consistently, with no translation lookup. Comments and formatting in EmptyState should also be tidied to match.

EmptyState::accessibilityLabel builds its "%1. %2" label with tr(). The same pattern appears in ActivitySpinner, CategoryBadge, ProgressRing, TimePicker, DaySelector, MenuBarController and elsewhere. Routing everything through tr() suggests translations exist, and the app probably has none. Wrapping the format in QStringLiteral keeps .arg(title, message) producing the same text while dropping the translation lookup. For "%1. %2" the text is pure punctuation, so nothing translatable is lost. I'm doing this across all the components together so the codebase stays uniform, rather than keeping tr() in some places. The same pass replaces emit with Q_EMIT in several files.

In this file I'm also fixing the geometry comment: it says "whole points", but std::ceil rounds to whole pixels, so I'm changing it to say pixels. I'm removing the stray blank line at the end of paintEvent. Tests should pin accessibilityLabel to the exact string "Title. Message" so the output doesn't change.